The comments in the look code, and in the report and launcher code around it, have grown wordy. They restate what neighbouring comments already say and take several lines for one fact. Several functions also carry a per-line suppression of clang-tidy's swappable-parameters warning, each with its own excuse. I want the comments cut down to the facts a reader needs, with nothing true lost and nothing false added. I want the scattered suppressions gone, and lint still clean. The program's behaviour, output and exit statuses must stay exactly as they are.

Today the header that does the look opens with a seven-line paragraph. It says the child enters the root and sends what look() finds through a pipe to the launcher, that the root may be hostile, and how an ordinary user gets the right to change root through a user namespace where only its own ids are mapped. The comments on Frames, refuse, become_root, look_into, the stdout/stderr handling, the O_PATH open and the prctl call each take two to five lines. Much of that is rephrasing, and some of it repeats the report header's own description of look(). None of it is wrong. It is just more than a reader needs.

I am keeping every fact and dropping the rephrasing. The Frames comment still has to list each kind. 'F' is why the root can't be entered, 'E' an error line, 'c' the working directory, 'u' USER with 'U' for unset, 'o' the root opened and 'd' the end. It also has to say that JSON sends each name as an 'n', while text sends 'L' frames of 2,048 names already written as root-report writes them. The launcher sizes its frame buffer on that 2,048. For become_root, two constraints must survive: only a dumpable process may write its maps, and the group map only after setgroups is given up. For look_into, the comment must still say that DIR is opened with the caller's rights before any namespace is made and before the caller's descriptors are closed, because DIR may itself be /dev/fd/3.

The ordering constraint at the prctl call is the one I most need to keep. PR_SET_DUMPABLE is set to 0 only after become_root has written the maps, because a non-dumpable process can't write them. Today the comment explains that at length. I'll shorten it to "It comes after the maps", so nobody hoists the prctl above become_root to harden earlier. Similarly, the stdout/stderr swap happens before DIR's path is looked up because that lookup may hang. That reason stays in shorter words, together with the note that the large buffer means each write wakes the launcher.

The other route would be to leave the long comments and only fix the shared wording between files. But the header, the launcher and the report file all describe the same look() and frame flow. Trimming them together keeps them from drifting apart. So the report header's and the launcher's comments get the same treatment, including the Shown/shown_on explanation, the Text struct's failure note and the fail/put_json comments.

The NOLINTNEXTLINE(bugprone-easily-swappable-parameters) lines on write_file and look_into, and on fail in the launcher, are coming out. look_into takes two adjacent ints, root and pipe, and both other functions take two adjacent const char* parameters. So that check would likely fire on all three once the suppressions are gone. Something else has to absorb that. Probably the project's clang-tidy configuration disables the check, or tunes it so these signatures pass, but I still need to look at how the config is set up before relying on it. The NOLINT for magic numbers on the 65,536-byte buffer, the 128-byte line and the UTF-16 block stays as it is.

No code path changes, so the existing tests should pass unchanged, and the build and the clang-tidy run are what need pinning down. Lint should report nothing new on write_file, look_into and fail, and no other code should start warning because of how the check was silenced. I'll also reread each shortened comment against the code it describes, especially the frame kinds and the order of the maps, setgroups and dumpable steps.